The decimal separator is currently carried on the catalogue location, so every step that sizes a screw, works through the duty cycle, picks bearings, weighs candidates or reads catalogue dimensions gets it from wherever the catalogue happens to live. That is the wrong owner: which separator numbers use is a setting of the calculation, not of a folder of catalogue files. Each of these steps should be told the separator explicitly by its caller. The calculation should use one separator of its own for both the engineer's number entries and the catalogue work. The benchmarks and tests need to keep building and measuring the same work.

Right now the steps (sizeNewScrew, computeDutyCycle, selectSupportBearing, weighCandidates, chooseScrew, checkExistingScrew, findEndAndNutDimensions, listCatalogueScrews, listEndDimensions and nutSpeedDiameterLimit) take only a CatalogueLocation, plus the record and other inputs. Calculation reads catalogue.decimalSeparator when it stores the engineer's number entries in enterNewDesign and enterExistingScrew. Whatever separator the steps use internally probably comes from the same place. So the separator travels with the catalogue location. That is why a caller cannot hold one catalogue and run it under a different separator without building a second location.

I want the separator to be an explicit argument of every step that touches the catalogue. Inside Calculation I want it to be one value the calculation owns, a decimalSeparator_ member. storeNumberEntries and each step call get that value instead of reaching into the catalogue. I could keep the field on CatalogueLocation and just stop reading it in Calculation. That would leave two places that could disagree, though, and the step functions would still quietly depend on it. Making it a plain parameter forces each call site to decide. The compiler then finds every caller for me.

The call sites in Calculation are enterNewDesign (both storing entries and sizing), enterDutyCycle, enterExistingScrew (storing and checking), enterBearings and the DN limit lookup in enterBearings. That lookup is only made for a new design, so the existing-screw path still yields no limit. Nothing about the order of the steps or their refusals should move. Only where the separator comes from changes. How decimalSeparator_ is set and defaulted on Calculation still needs a look, so that a fresh calculation does not start with an empty separator.

The benchmark file calls every one of these steps except nutSpeedDiameterLimit directly against testing::shippedCatalogue(). I will pass "." everywhere: the two-step sizing and duty setup, the bearing benchmark, the finishedDesign helper feeding weighCandidates and chooseScrew, the existing-screw check with hzv set to 10, the 40x10 end-and-nut lookup, both list benchmarks, the report-building setup and the generated-size sizing benchmark. Using "." matches what the shipped catalogue probably expected through its old location field. The benchmarks then keep measuring the same work rather than a parse failure. Each benchmark still goes through require, so a wrong separator would stop the run instead of timing a refusal.

The candidate tests and the candidates-report test build designs the same way, so they take "." too. That includes the nested nutSpeedDiameterLimit call inside designChecks. The report test keeps formatting lines with "," through candidateLines. That is a display separator and separate from the one passed to the steps. I should not unify those two by accident. Other callers of these functions, such as any GUI layer or other tests, will fail to compile until they pass a separator. That is the point, and each needs a deliberate choice.

For tests, I want to pin down three things. First, with "." the shipped catalogue still sizes, runs the duty cycle, selects bearings and weighs candidates to the same results as before; the existing equality checks on the record after chooseScrew already cover much of that. Second, a Calculation whose own separator is "," accepts entries written with commas and still reaches the finished stage. Third, the DN limit computed through Calculation matches the one computed directly with the same separator, so the results screen and the candidate rows agree on their checks.